The player window has no way to reach the help document. The task manager's F1 opens the help file with the desktop's handler, or reports "Help file not found!". The player should do the same. Pressing F1 in the player window should hand the same help document to the desktop. If the document cannot be found, it should show the same message. Both programs then behave alike, and players get help without needing the other program.

Right now the task manager's help code does everything itself. It resolves the program folder, with an override that tests can set. It tries two places relative to that folder: help/quovis-help.html beside the program, and ../share/doc/quovis/help/quovis-help.html once installed. It opens the file to confirm it can be read, then passes a file URL to QDesktopServices. Its header exposes helpDocumentPath() and setHelpProgramFolderForTesting(). The player needs exactly this lookup. I could copy it or make the player depend on the task manager's app code, but a copy will drift, and the player should not pull in editor messages. So I'm moving the lookup, the testing override and the open step into a shared desktop/HelpDocument unit. Its openHelpDocument() returns whether it handed the document over. showHelp keeps only its own message, and the task manager header includes the new one, so existing callers of the testing setter keep compiling.

In the player's MainWindow, I add a window-level F1 action with no menu item, the same way Restart sequence works. It gets an object name in ObjectNames. It shows a critical QMessageBox with the same text when openHelpDocument fails. The test should point the program folder at a scratch "bin" folder and catch file URLs with a URL handler. With no document, F1 must give the message and hand over nothing. After the document is written beside the program, F1 must hand over exactly one URL, the local-file URL of that document. The window has to be re-activated before the second F1, because the message box takes the activation with it. The test also needs cleanup that resets the override and the URL handler.